The source layout has drifted from the project's formatter settings. Wrapped statements, trailing-comment alignment and some initializer lists no longer match what the formatter produces. Every file should read as the formatter would write it, so that formatting checks stay clean and later diffs show only real edits.

In DrawChart, the declaration of the drawn series list breaks straight after the equals sign. The whole ternary then sits on one long continuation line. The formatter keeps the first branch on the declaration line and puts the colon branch on its own line, aligned under the question mark. The logic must not change. The bar kind still wraps the single bars series in a list, and every other kind still uses lines. The addSeries and attachAxis loop stays as it is.

The other files drift the same way. Some signatures are wrapped early. Some trailing comments are padded further than the formatter aligns them. Some long initializer lists should be split into aligned columns, and one short member function should collapse onto a single line. I will apply the formatter everywhere rather than hand-edit single spots, so nothing is missed. The test is simple: the build and the existing suite should behave exactly as before, and the formatter's check mode should report no differences.